Starting a driver service on Linux reports success before the driver has actually been loaded. A driver that then fails to load leaves the service marked running, and the real error only shows up later, when a device is opened.

Starting a kernel-driver service should load its driver at once. If the load fails, the start should fail with the load's error and the service should stay stopped.

Separately, a user without rights to the system root who tries to open the service manager for installing gets a bare access-denied. That user should instead be told what to do: run as root, or use a root of their own via EAPI_ROOT.

Right now `LinuxServiceControl::Start` runs one store update. The update finds the service key, checks that the image file exists as a regular file, sets CurrentState to running and returns success. The driver itself only gets loaded later, lazily, by the device side's `LoadRunningDrivers`. So a driver whose hardware choice is missing, whose board will not load, or whose library will not dlopen still looks like it started.

The device side is gaining a `LoadDriver(service, imageFile)` that loads one module unless it is already loaded, and `LoadRunningDrivers` is moving onto it. That lets Start load the driver directly. Inside the update I only note the resolved file, and only when `IsDriver(type)`. I don't load inside the update, because the module load reads the store itself through `ChooseHardware` and I don't want it running under the store's update. After the update succeeds I call `devices_->LoadDriver` if there is a driver file and `devices_` is set. On an error I run a second update to set CurrentState back to stopped, then return `Fail(loadError)`.

The edge cases are these. A non-driver service never loads anything. A missing `devices_` keeps the old behaviour. A driver that is already loaded returns success from `LoadDriver`. The reset update looks the key up again, because it may be gone. The new not-ready error, raised when the root names no hardware, becomes the start error, with the warning from `HowToChooseHardware` explaining it.

In `OpenManager`, when write rights are asked for and the store is not writable, I add a `WarnOnce` before returning access denied. The message names the system root and says to run as root. If EAPI_ROOT is unset or empty, it also suggests setting it to a folder of your own and running 'eapi-sim-install BOARD.json PROFILE.pro'. If it is set, it suggests pointing it at a writable folder. This needs `<cstdlib>`.

Tests should pin down four things. Starting a driver whose load fails returns false, sets the load's last-error, and leaves CurrentState stopped. A successful start leaves the module loaded, so a later `LoadRunningDrivers` does not load it twice. A non-driver service starts without a load. The read-only-root message differs depending on whether EAPI_ROOT is set.